Today the only way to produce compressed image data is to deflate the whole buffer at once into a complete zlib stream. That rules out compressing large images in independent parts, for example in parallel, and then assembling them. What I want is to compress the input in pieces, one at a time, and join them with a zlib header and a checksum built from the pieces' checksums into one valid stream. It must inflate to exactly the original bytes. This has to work for every compression level and for the run-only mode, and a piece that does not fit its buffer must be refused cleanly.

Right now the deflate tests cover CRC-32, a whole-buffer round trip through `compressZlib`, and the inflate statuses. Everything goes through one call that takes the full input and writes a complete stream. Nothing lets a caller split the work. Joining several full zlib streams end to end does not help, because an inflater stops at the first final block and the first trailer. Pieces need a different contract.

A piece carries no header and no trailer. A piece that is not last must end byte-aligned and must not set the final-block flag, so the next piece's bits can start on a fresh byte. The last piece must close the stream. The caller writes the header and trailer once. The checksum comes from per-piece Adler-32 values folded together with their lengths, so nothing is rescanned. I expose this as `compressDeflatePiece(level, last, …)`, `compressDeflateRunsPiece(last, …)`, a `deflatePieceBound` for sizing, `updateAdler32` and `combineAdler32`, plus `putZlibHeader`/`putZlibTrailer` and their length constants. I would rather have this than a stitcher that re-inflates and re-deflates, since that throws away the point of compressing pieces separately. Those functions live outside this file and still need their own careful check. The test can only confirm their behaviour from the outside.

The test I am writing cuts each input at 0, a third, three quarters, and the end, giving three pieces. It runs levels 1 and 6, the strongest level and the runs mode. The strongest level is skipped above 50000 bytes to keep the run time sane. The first four rounds use sizes 0 to 3, so several pieces have zero length. Even an empty piece must return a nonzero byte count, because an empty last piece still has to emit a final block. Every third input uses full-range random bytes and the rest a tiny alphabet, so that both literal-heavy and match-heavy output occur.

For each inner piece I check two things. Framed alone, it must not inflate to a complete stream, which shows it really left the stream open. With a final empty stored block of five bytes appended, it must inflate completely to exactly its source bytes. Together these pin down "byte-aligned, not final" without peeking at the bits. I also compare each piece's checksum against the reference `adler32`. I check that the combined value for the whole input matches as well, starting from 1 so the empty case works.

The joined stream, framed with header and combined trailer, must inflate with status complete. It must consume exactly the stream's length, so no stray bytes follow the trailer. The output must match the input. Every piece buffer is guarded past `deflatePieceBound(len)`, so an overrun of the advertised bound shows up.

Finally, a 5000-byte random input squeezed into a 100-byte buffer must make both piece functions return 0, as last and as not last, with the guard intact. That matches how `compressZlib` signals a buffer that is too small. The new test is added to `main` after the inflate status tests, before the report.